InvertMatrix gives wrong results when the caller passes the same matrix as both input and output. The function writes the inverse entry by entry straight into the output while later entries are still computed from the input. If the two are the same object, later cofactors read values that have already been overwritten, and the result is garbage with no error reported. Callers should be able to invert a Mat3 in place and get the same answer as with separate storage, without having to make a copy themselves.

Right now InvertMatrix computes the determinant and fails when the absolute value of the determinant is below the threshold or is NaN. Otherwise it takes r = 1/det and fills inverse[i][j] one cofactor at a time. Each cofactor reads several entries of m. inverse[0][0] gets written first, and inverse[1][1] and others still read m[0][0], so if m and inverse alias, all but two of the entries after the first are computed from corrupted data. The determinant itself is fine because it is formed before any writes.

The fix I want is to build all nine entries in a local Mat3 and then assign that to inverse in one step at the end. I could instead check for aliasing and copy m up front, or save the input entries into locals. A temporary for the output is simpler and handles every aliasing case the same way. It also keeps the behaviour on failure as it is: when the determinant check fails, nothing is written to inverse. The assignment assumes Mat3 copies by value, which a fixed-size array type like this probably does. I should confirm that rather than assume it. The cofactor formulas stay the same, so results for separate input and output are unchanged.

A test should invert a known non-singular matrix in place and compare against inverting a copy into separate storage. It should also check that a singular or NaN matrix passed in place comes back untouched with kStatusFailure. Callers that copy the matrix only to get around this problem can probably drop the copy later, but that needs a look.